Reading an IRI reference's text is slow when the IRI is large. Data IRIs can run to megabytes, and extracting them currently takes far longer than it should. The text should be copied out in bulk, with exactly the same result as today.

Today iri_reference_text validates the record with iri_reference_size and rejects iri_invalid. It picks the length offset, which is 1 for iri_external and 5 otherwise, and reads the u32 count. Then it reserves and pushes one char16_t per code unit, calling get_u16 for each unit. For a data IRI of megabytes that is millions of individual decode-and-push steps. I will hand the whole run to get_string16, starting at p + at + 4 with the count read from p + at, so the conversion happens in one piece. The early return becomes a plain empty result. I still need to confirm that get_string16 reads the same byte order and unit width as get_u16. It is probably the existing helper that other string fields already use.

The validation order does not change. iri_reference_size is still checked before the count is trusted, so the bounds the loop relied on still hold. A test should round-trip a large data IRI and compare it to the expected text, and also check external and internal references with short and zero-length strings. Invalid or truncated input should still yield an empty string.